Remote clients of the desktop controller have two gaps. The first is that changing picture 2's input over the remote API should do exactly what the operator does by picking that input in the dual-picture pane. That means the same frames on the line, the same read-back and busy dialogs depending on the auto-update setting, and the same redraw of the pane. Inputs the pane does not offer for picture 2 should be refused. The second gap is the link state. Remote clients should see the processor link go lost, reconnecting and connected again, with a reason, and actions attempted while the link is lost should be refused with that reason.

Today the remote state reports the link as either open or closed, built from a single bool. A client watching the events socket therefore cannot tell a processor that was pulled from a port that was closed on purpose. It also cannot see the program trying to reconnect. The hub's link entry needs to carry the link's own state name and, when the link is lost, a reason taken from the loss. A remote action refused in that state should say "link lost (reason)", so the client can report something useful.

For picture 2 inputs, I want the remote path to go through the same code the dual-picture pane runs when the operator activates an entry in its source list. I don't want the remote layer assembling its own switch frame. A separate path would drift on small things. One is whether a read-back follows the switch when 自动更新 is ticked in the communication panel. Others are how many busy dialogs appear and whether the pane's combo box is redrawn to show the new source. Going through the pane's path makes the remote call match the operator's click frame for frame. Input validation also follows from this: an input the pane does not list for picture 2, such as 200, is refused with a 400 whose error names the value, and nothing goes out on the line.

The test for this is a comparison against the click. I set the checkbox, have the operator pick DP, then AV2, and record the frames the simulator accepted after the click. With auto-update on, that is three frames and two dialogs. With it off, it is two frames and no dialogs. Then I reset to DP, post AV2 to the inputs endpoint for picture 2, and require the identical frame sequence and dialog count. I also check that the list now reads AV2, that the hub's Picture2Source state matches, and that the presenter showed no message box. The pacing sleeps in the link are capped at 20 ms in this test so it runs quickly while the frames stay the same. A small helper on the desktop rig returns the frames after a given index.

The link test has to use the real app in demo mode, since it is the app that owns the watcher and the demo device. I write an ini with remote enabled on port 0, start the ControllerApp without showing its window, and open the events socket. I collect the Link values the socket announces, in order. First I wait for "connected". Then I stop the demo device and expect the sequence connected, lost, reconnecting.

There is a race in the loss reason. Stopping the device removes the path before it hangs up the line, so the watcher may report either "device removed" or "hang-up". The test accepts both and uses whichever reason the hub actually reported when checking the freeze refusal: status 409 with the error "link lost (reason)". The status bar should start with 远程操作失败, and no dialog should pop up in front of the operator. After restarting the device, I expect "connected" again. A freeze request should then return 200, and a frame with code 0x19 and data 1 should reach the device after the earlier count. The timeouts are generous because reconnection goes through the watcher's timing.

Elsewhere, the OSC and HTTP state tests that expect "open" have to change to "connected", with an empty LinkReason. A benchmark that measures how soon an events client hears the link go and come back is also worth adding.